The value checker wrongly reports findings for powers with a huge exponent. An example is a base one ulp-scale below 1 raised to 1e300: the routine may honestly overflow or give 1, because a few ulps of the base swing the result from 0 to beyond range. Such outcomes should be judged agreed, while a real error in an ordinary power is still caught.

Today only round, trunc, floor, ceil and frac take a nudged argument in the exact recomputations. The nudged recomputations run only when sawJump_ is set, and Evaluate resets it to false, so they depend on the observer seeing one of those calls. Power calls mpfr_pow on the raw base. For (1e300*(1e300*1e300+1e300)^-0.5)^1e300 the base is 1 - 5e-301, and a few ulps of it raised to 1e300 give anything from 0 to overflow, so the tolerance comes out far too narrow. I would rather nudge the base in Power the same way the jump functions nudge their arguments than special-case huge exponents. The nudged recomputations then show the real spread. Powers written with "^" are not reported to the observer, so Evaluate has to set sawJump_ itself when the text contains '^' or "pow".

The test renames the ValueCheck case to cover large powers. It accepts both Fault(kOverflow) and Double(1) for that expression. It also keeps a control, 2^10*(1+x*0) against 1024*(1+1e-11), which must still be a finding, so that nudging a small power does not widen the tolerance that much.